The account window blocks while it talks to the club service. Signing in, registering, transferring Zibs, refreshing results, the top ten, the president and photos all make the window wait for the server to answer, so it is unresponsive on a slow or dead connection. A failed sign-in also always reports "Login failed!", even when the server could not be reached.

The window should stay usable while a request is out and show each answer when it arrives. Sign-in, registration and transfer must not run twice at once. A lost connection at sign-in should say "No Connect".

Every handler in TFAcc1 follows the same pattern. It declares a local for the result, takes a reference to `online_.Account()`, calls `net::WaitForWork` with a lambda that captures everything by reference, and then uses the result on the next line. That pattern only works if `WaitForWork` returns after the work has finished, so the handler cannot go on until the server answers. `ReadPresident`, `LoadOwnPicture` and the members count do the same thing, and `ButtonLoginClick` chains three more of these waits after a successful sign-in. The window's thread is therefore tied to network time-outs.

I want each request to start, return at once, and hand its answer to a completion that runs back on the window. `ServiceClient` gains `WithAccount(receiver, work, done, change)`, which gives the work the account and returns a `net::Ticket`. There is also the plain `net::RunRequest` for work that needs no account. Each handler splits in two: the start, and a show step fed by the reply. For the longer outcomes I factor that step into `ShowTopTen`, `ShowRegistered` and `ShowTransfer`, so the switch statements stay readable.

Capturing by reference is no longer acceptable, because the work runs off the window's thread after the handler has returned. Nick, password, transfer nick, amount and the `user` record are captured by value. The picture fetches cannot reach `online_` from the worker, so they use the static `ServiceClient::FetchAccountPicture` with `online_.Addresses().Base()` copied in. `ReadPresident` bundles the president and the picture into a small local struct and returns both, so one completion applies them together.

The cases that need care:

- **Double start.** A second click on Login, Create or Transfer must not start a second request while one is still running. I keep a single `accountRequest_` ticket and return early when `StillRunning` says it is busy. This matches the promise in the header comment.
- **Sign-in failure.** Sign-in used to return a bare bool, which hid a missing connection. `SignInAs` returns a `SignInOutcome`, so NoConnect and Refused produce different notices. Only SignedIn goes on to the members, own picture and president reads.
- **Members label.** Between start and answer the label would show a stale count or "No Connect". A `membersWaiting_` flag makes `ShowAccount` print "Please, wait..." meanwhile.
- **Refresh order.** The photo refresh and results refresh call `ShowAccount` from their completions. `ButtonRefreshPhotoClick` therefore stops calling it itself, since at that moment nothing has changed yet.
- **Receiver.** Passing `this` as the receiver is probably what lets a reply be dropped if the window goes away first. That still needs a check in the async request code.

The `Change` argument marks whether the work may alter the account. I pass None for the pure reads (top ten, president, members) and Keeps for sign-in, registration, transfer and the results refresh. Its exact meaning in `ServiceClient` still needs a look before I rely on it.

The include of wait_for_work.h goes, and TFAcc2 gets the same treatment with its own ticket. The header gains the three show methods, the flag and the ticket, and its comment should describe the event-based answers.

Tests should pin down:

- a second sign-in, registration or transfer click while one is running does not issue another request;
- the members label reads "Please, wait..." until the answer and then the count or "No Connect";
- a NoConnect sign-in shows "No Connect" and triggers none of the follow-up reads;
- a completed president read sets `presidentRead_` and fills the photo slot, or clears it when there is no picture.